The query code has grown into a tangle. The source file for the query class mixes the services every step of a statement relies on (plan lines, the lexer and checker, kind names and rights) with the top-level flow that builds, prepares and runs a query. The handle and parser files have the same mix. As a result, the services file carries timing and formatting dependencies it never uses, and it is hard to see which code runs a statement. I want the services kept together in one place and the dispatch kept in its own place, with no change in behaviour, plan output or error messages.

Right now the query's source file holds two kinds of code. One kind is the small services: GetDirectory, AddParameter, Lexer, Checker and the result-field helpers. The other is the statement's lifecycle: the destructor, FreeResult, Prepare, Execute with its plan banner and timing, and CreateSubQuery. Only Execute needs chrono and cstdio, for the steady_clock timing and the snprintf of ExecutionTime. Once it leaves, both includes can go. The handle file has the same mix. Its constructor, destructor, Prepare, Execute and SaveResult run the statement, while AssignParams and the plan-text wrapping are services. The parser file holds TNestedStatement, CheckEndOfStatement and ParseTableName, which are tools and not parsing of a particular kind.

My plan is to move the dispatch of all three into a single QueryDispatch.cpp and leave each file with what every step calls. The parser tools go behind ParserTools.h, which the parser file then includes. The only real alternative would be to split by class and leave each lifecycle in its own class's file. I'm not doing that, because the handle's Prepare and Execute call straight into the query's Prepare and Execute. Reading the flow means jumping between files today, and putting them together is the point of the change. The kStatementContext constant is used only by the handle's Prepare, so it moves with it.

The destructor needs care. It is the class's key function, so wherever it is defined is where the vtable is emitted. It must be defined exactly once, in the dispatch file, and I'll leave a comment next to the constructor saying so. Nobody should add an inline destructor in the header. Its order must not change either. FreeResult runs first so that a canned result's cursor and database go before their source tables. Then every table's FreeJoins runs before any table is destroyed, because join filters live on other tables' cursors. FreeResult's checks on Live and PoolResultTable move with it as they are.

In the other direction, the helpers that add a condition into an existing tree are services, so I'm gathering AddWhereCondition, AddScanCondition and AddRowCondition here. Each returns early on a null condition, merges the condition into the tree it belongs to through engine::expr::AppendAndCondition, and sets the matching flag: WherePresent, ScanExpressionRemains or RowConditionRemains. That call needs ExpTree.h here. The where and scan variants clear the condition's Parent first and the row variant does not. I'm carrying the bodies over as they are, and that difference still needs a look on its own. I also need to check where these were defined before, so that no old definition is left behind to give a duplicate symbol.

Also to change: the build list has to pick up the new source file. The joins file loses its table-set helpers (IsInSubQuery, SameName, Contains, CombineTableSets, GetConditionTables), so those definitions have to reappear exactly once in another translation unit. The headers may need to declare anything that used to be file-local, such as TNestedStatement. The includes in every file that is left should be trimmed to what it still uses.

Since nothing is meant to change behaviour, the tests should pin down what might slip during the move. A main statement's plan starts with an 80-character "=" rule and "SQL statement (Executed with 4.24 Build 1)", strips trailing whitespace from the statement text, and ends with ">>>>> N rows affected in S seconds" followed by a closing "=" rule. Sub-queries and set parts get "-" rules. Calling Execute before Prepare still raises "the statement has not been prepared" from both the query and the handle. CreateSubQuery still returns a sub-query with LiveRequest set. Destroying a query that has joins and a canned result frees everything cleanly. Adding conditions joins them with AND and sets their flags. Finally, the full build must link with no missing or duplicate symbols and no missing vtable.